The main window offers a separate accessor for each status-bar label: position, frame, zoom, size and key hints. This clutters the form's interface and scatters status-bar knowledge across the window class. The labels should be grouped so that callers, including the tests, reach them through one status-bar object. What the labels display must stay the same.

Today the form has flat getters: StatusPos, StatusFrame, StatusZoom, StatusSize and StatusKeys. Each returns a label whose text the tests check, for example "cella 0, 3 · tile 3, 1" for the map cursor and an empty text after switching back to the tileset tab. I want these labels owned by one status-bar component on the form, with short accessors: Pos, Frame, Zoom, Size and Keys. Callers then write Form->StatusBar().Pos() and so on. StatusMessage appears to stay a form-level getter, since the layout test still calls it directly.

This is a rename of the access path, not a change in behaviour. The tile-map test, and the animation, layout, key, view, command-state and sheet tests, should switch to the new path and keep every expected string as it is. That way the same assertions show the texts are unchanged. I still need to look for any other callers of the old getters and update them too.